The glyph mask test builds its own background picture and its own byte comparison: a picture whose every pixel differs in colour, and in opacity where the format has one, set at a device offset. Rules are now to be drawn as boxes wherever that gives exactly the pixels cairo's stroker gives, and that needs a test of the same kind. The test for rules should build the same backgrounds and compare pixels the same way, rather than copying the code. The glyph test must keep checking exactly what it checks today.

Today the glyph mask test defines everything locally. `background` fills an image of `kWidth` by `kHeight` pixels. For ARGB32 it varies alpha with x and y, and for other formats it keeps alpha at 255. It derives the three channels from x, y and the channel index, premultiplies them, and sets only a vertical device offset. `bytesOf` copies stride times `kHeight` bytes. The count of differing bytes is an inline loop in `GiveThePixelsCairosGlyphDrawingGives`. All of it is tied to this file's fixed size and to an offset in y only.

The rule drawing needs the same proof as the glyphs: that its pixels match cairo's exactly over a picture where any error would show. So I am moving the picture code into a shared test header under a `test_pictures` namespace. I also considered giving the rule test its own copy, but two copies of the pixel pattern would drift apart. The shared `background` takes width and height, and probably an x offset, because a rule test will want other sizes and offsets in both directions. The glyph test keeps a thin `background` wrapper that passes its own size, 0 and its `offsetY`, so its call sites stay as they are. `bytesOf` can no longer use `kHeight`, so it probably has to read the height from the image itself. The byte count becomes `test_pictures::differing`.

The pixel formula, the alpha range and the premultiplication must stay exactly as they are, or the glyph test would quietly test something else. The main check is that `GiveThePixelsCairosGlyphDrawingGives` still passes with the same backgrounds, and that its assertion that the texts show still holds. `plainTarget` is also leaving the glyph mask source for a header of its own, probably so the rule box code can reuse it. That move needs its own look.